Several views each carry their own private copy of the same helper: it builds a plain-text QLabel with a given font and text colour. The copies are nearly identical. The port reference popover's copy does not wrap. The onboarding, about and support views wrap. One diagnostics-style helper also makes the text selectable. Because they are duplicated, they drift, and any fix has to be made in four places. I want one shared way to make these labels, available alongside the other UI controls. Every view should look and behave exactly as it does now, including wrapping and selectability.

In this file, the popover has an anonymous-namespace function, label. It creates a QLabel, forces Qt::PlainText, sets the font and sets the WindowText palette colour. It does not turn on word wrap. The popover uses it for the "Port reference" title, the service and port cells of the grid, and the three search-example lines. The same body appears as textLabel in the onboarding view and in the about/support views, and those versions call setWordWrap(true). Another textLabel adds Qt::TextSelectableByMouse on top. The only real differences are wrap and selectability, so a single helper with a wrap parameter covers every case.

I will add plainLabel to the controls module, next to ElidedLabel in halvo::ui. It takes text, font, colour, parent and a bool wrap. I am not making selection a parameter. Only one caller needs it, so that caller keeps a thin textLabel wrapper that calls plainLabel with wrap on and then sets the interaction flag. I will add a comment there explaining why. The alternative is a flags or options struct, but that would complicate the common call for a single user. The declaration in the controls header probably needs wrap to default to false. That way this popover can call it with four arguments and keep its current non-wrapping behaviour. The other views pass true explicitly.

Here I delete the local label and its anonymous namespace and include ui/controls.h. Every call site becomes ui::plainLabel with the same arguments. The edge case that matters is wrapping. The service and port cells have fixed widths of 112 and 72, and the port cells are right-aligned. Turning wrap on there could change layout, so this file must stay unwrapped. Object names on the port labels still come from rows[i].id(), so lookups by name keep working. I need to check that the header declares plainLabel with the matching default. I also need to check that controls is already linked into every target that uses these views.

A test should create a plainLabel with and without wrap and check four things: textFormat is PlainText, wordWrap matches the argument, the font is applied, and the WindowText colour equals the given colour. For the popover, an existing test that finds a port label by its object name should still pass, and that label should not wrap. For the selectable variant, a test should confirm the text is selectable by mouse and that it wraps.